Two test files each carry their own copy of the helper that reads one SQL result from the study file apart from the program, and the copies have already drifted: only one waits when the database is busy. The study book's unit test should use one shared helper, so both read the file the same way and fixes land once.

Today this test defines a local `ReadApart(const fs::path&, const char*)`. It opens the file read-only with `sqlite3_open_v2`, prepares the statement, steps it once, and returns the first column of the first row as text. It returns an empty string if opening, preparing or stepping fails, or if the value is NULL. The program test has an almost identical copy, and the only difference is that it calls `sqlite3_busy_timeout(database, 2000)`. Copies like this drift further over time, so I am moving the helper into the shared test support, where both tests include it and refer to it as `test::ReadApart`.

I am deleting the local definition and adding a using-declaration, so the existing call sites keep the bare name. The program test now passes `File().string()`, so the shared helper probably takes a string path. The calls here pass `fs::path` values, and I need to check that they still convert, or give them `.string()` as well. Whether this file still needs `sqlite3.h` for anything else needs a look too. No new test is needed. The existing assertions on the book's contents should still pass when read through the shared helper.